The test helper that plays "another user" can only read-hold one object at a time. A lock sweep step needs that other session to read-hold several objects, the ones the step raises from a future update to a write, so that we can check the raise waits or relocks correctly under contention. The other session should accept a list of objects for read, in one call, the same way it already takes several for write.

Today OtherSession::TakeForRead sends "read " with a single oid. In the child, the command handler collects every listed oid and then picks the lock call. If the command is "take" it calls WriteLock(objects, 0); anything else goes to ReadLock. So the handler already reads a whole list, and only the client side limits "read" to one object. Take builds its own " oid oid ..." string inline. I'll replace TakeForRead with Read taking a vector of oids. A static Listed helper will build the space-prefixed list for both commands, so Take and Read send "take"+list and "read"+list. The header declaration changes to match. I'll also flip the handler's test so "read" is the special case and everything else takes a write. It fits the names better. Since only "take" and "read" reach that branch, behaviour doesn't change.

Callers of TakeForRead need updating. The sweep test's reader mode probably passes the raised objects in one Read call. An edge case is an empty list: it sends bare "read". What the child does with that still needs a check. A test should pin down that several oids sent together all end up read-held, and that the step's raise on any of them waits or relocks as the sweep expects.